When a print fails, the error message shows the raw internal failure text. That text means little to a user. The message should say in plain words, in the run's language, why it failed. For a PDF that can't be written, it should name the file, give the cause (disk full, no permission, file in use…), and say that an existing file of that name is untouched. It should also keep the raw text available as details.

Right now Stampa collects a string in guasto, either from carta->failure() or from an exception's what(). It hands that string straight to StampaNonRiuscita, so the user reads something like "The printer could not be opened" or a system message in English. The shared MotivoErrore already turns a std::error_code into user words, and it now also understands std::system_error. So Stampa should also keep the failure's code and the chosen PDF path, and the wording should move into a new MotivoStampa here, next to StampaNonRiuscita. It also has to pass guasto as the dialog's details text. The alternative of parsing the message text is what the error module forbids.

MotivoStampa picks a branch. With no PDF path (printing to a printer) or an empty error code, it says the printer refused the document. Otherwise it names the file, gives MotivoErrore's cause, and reassures the user that an existing file stays as it was. That matches the cancelled case leaving the old file in place.

Tests should pin down four things. An empty path gives the printer sentence even when there is a code. A path with no code also gives the printer sentence. A path with ENOSPC gives "the disk is full" with the file name. Both languages should be covered.